The results window shows the finished similarity matrix only as a plain grid of numbers in file order. With many people, patterns are hard to see, and finding who is most similar to a given person means scanning a whole row by hand. Users want four things. They want a colour view of the matrix with a legend. They want rows and columns arranged so similar people sit next to each other. They want a quick list of a person's nearest neighbours. They want to save the matrix as a picture. The CSV export should follow whatever order is on screen.

Today TFormCalc builds a side panel with a collapsible section for saving the CSV and another for cell colour rules. The central TCalcDataGrid shows the calculator's values in file order, with colours coming only from the ticked rules. SaveResult writes the CSV through a TResultMatrixText with the decimals and the blank-pairs flag. It has no notion of order. The window also has no notion of which measure was used, so it cannot pick a sensible colour scale. That is the gap: the model behind the grid can only render numbers and rule colours, and the form has nowhere to hang view options.

I'll put a new "表示(&V)" category panel between the save panel and the colour panel. It holds a TMatrixViewPanel with a heat-map checkbox, its legend, and file-order versus cluster-order radio buttons. The form just wires the signals. HeatMapChanged goes to the grid's SetHeatMap, and OrderChanged goes to a new OrderChange slot. Reordering is done in the model through an order vector rather than by physically sorting the calculator. That way the grid, the CSV export and the image export all read the same mapping, and switching back to file order is just an empty vector. SaveResult passes the grid's current order to the text writer so the file matches the screen.

Cluster ordering needs every pair, so the radio button is enabled only when CalculationEnded reports Finished, and SetCalculator disables it again. SetCalculator also clears the cached FClusterOrder and resets the panel to file order. The order is computed once, lazily, on first request. It can be large, so before computing I compare ClusterOrderMemoryBytes against AvailableMemoryBytes. If it won't fit, I warn with both sizes and flip the radio back with ShowFileOrder, which blocks signals to avoid recursion. If the computation returns empty, I also fall back to file order. When available memory is unknown, I go ahead.

For neighbours I add a closable, floatable dock on the right holding a TNeighbourPanel over the grid's model. It is hidden until asked for. It opens three ways: a context action on a cell for its row's person, the same action from the vertical header's menu, and a double-click on a label. All three arrive at ShowNeighbours with a file-order person index. Because rows may be reordered, the grid must translate rows to persons and back. When the panel reports a found person, SelectPerson maps it through RowOfPerson and keeps the current column. The panel refreshes on progress only while the dock is visible, always at the end, and when decimals change. Decimals can change during construction, so that refresh is guarded by a null check.

A new public SetMeasure stores the measure and passes it to the grid, the legend palette and the neighbour panel. Until it is called, the default stays Value. Its caller, probably where the window is created, still needs a look. The image export reuses the grid's model via RenderHeatMapImage with the number format and font. It saves as PNG under an hourglass and reports an error if the image is null or the save fails.

Tests should pin down several things. Cluster order stays disabled until a finished run and resets on a new calculator. A memory refusal leaves file order selected without re-entering OrderChange. The CSV rows follow the chosen order. SelectPerson lands on the right row after reordering. Double-clicking a label opens the dock for that row's person.